The sent-messages list model and the received-messages list model each carry their own copy of the same table boilerplate. Both count columns the same way and both serve left-aligned, vertically centred horizontal header titles. Only the titles differ, and the two copies can drift apart. I want both lists to take this behaviour from one shared place. Their column titles ("Para", "Mensaje", "Resultado", "Hora" and "De", "Para", "Mensaje", "Fecha") and header alignment must stay exactly as they are.

ModeloMensajes and ModeloRecibidos both derive straight from QAbstractTableModel. Each overrides columnCount, returning NumColumnas for the root and 0 for a valid parent. Each also overrides headerData with the same logic: only horizontal headers, Qt::AlignLeft | Qt::AlignVCenter for the alignment role, and a title for the display role. The only difference is how the titles are kept. ModeloMensajes uses a switch over ColPara..ColHora, and ModeloRecibidos uses a static Latin-1 array that is bounds-checked against NumColumnas. I want a small base class, ModeloLista, that takes the list of titles in its constructor and provides columnCount and headerData from that list. That way the column count follows the titles and cannot disagree with them. I prefer this to a free helper function, because each model would still need its own override stubs.

Each model keeps rowCount, data and its row storage. The headers swap the QAbstractTableModel include for sentlog/ModeloLista.h and drop the two declarations. One thing to check is that the title order matches the Col* enums, because data still switches on those enums. NumColumnas should probably stay consistent with the list length too, wherever it is still used. A test should pin down the column count of each model, the display text for every section, alignment on the header, and empty results for vertical orientation, out-of-range sections and a valid parent.